When a card image is drawn for a different screen scale than the one the control now shows it on, the card is shown at the wrong size or blurred. This happens when the window moves to another monitor or the desktop scale changes. The control should notice the mismatch and ask once for the card to be redrawn at the right scale, so cards stay sharp and positioned correctly. It should not keep asking once the card fits. Click positions on the card must stay in logical pixels.

The card view now draws its bitmaps at the screen's device pixel ratio. CardImage therefore receives images whose devicePixelRatio can differ from its own when the widget sits on a screen with another scale. The image control paints them, but nothing tells the view that the card no longer matches. CardImage probably has to compare the image's ratio with its own when painting and emit devicePixelRatioChanged so the owner redraws. It must do so only once per mismatch, or every paint triggers another request. It should also stop once a fitting image arrives. imageOrigin has to work in logical pixels: a 400×200 image at ratio 2 fills a 200×100 control, so the origin is (0, 0) and not an offset computed from raw pixel sizes.

The test should pin down these points. It builds a 200×100 CardImage and sets a 400×200 card at ratio 2.0. It grabs twice and expects exactly one signal. It checks that the origin is (0, 0). It then swaps in a 200×100 card at ratio 1.0, grabs again, and waits briefly to confirm the count stays at one. Because the grabs happen offscreen, the control's own ratio is probably 1.0 there, and the test relies on that.